When the Firebird engine refuses to open the database, the connection class only logs the error text and returns false. Callers cannot tell why the attach failed, for example wrong password or missing database, so they cannot react or report it properly. They need a structured reason for the last failed open.

Today `CoFBC::Open` attaches under `m_lock` and catches `std::exception` and everything else. In each case it only calls `LogError` and falls through to a false result, so the engine's error code is lost. I want to keep the most recent engine refusal in a member, `m_lastOpenFailure`, of a `DatabaseOpenFailure` type built by `FromEngine` from the `FBC::SQLException`, and expose it through a const getter. I add a catch for `FBC::SQLException` ahead of the generic `std::exception` one, which is probably its base, so the log line stays the same. Catching the engine type specifically means only engine refusals fill the record. Non-engine exceptions leave it at Kind::None, as the header comment promises. Parsing `what()` text in the generic catch would be fragile by comparison.

The stale-state edge cases matter. I reset the record at the start of `Init` and at the start of `Open`, inside the lock, so a later success or a re-Init clears an old failure. The early `!m_hasDatabase` return happens before the reset, so that path leaves the record untouched. Since `Init` has not run on that path, the record should still hold its default-constructed None there. Tests should check four things: an engine refusal yields a non-None kind, a following successful Open clears it, a new Init clears it, and a non-SQL exception leaves None.